Opening the group summary and writing the research export both freeze the whole window. The work runs on the GUI thread behind a wait cursor, so on a large group, with thousands of stored tests, the form stops repainting, shows no progress, and cannot be cancelled. Both operations should run without blocking the window. The user should see what step is running and how far along it is, and should be able to cancel. A cancelled summary must not leave another group's rows under the current group's name. A cancelled export must leave no file, not even a partial one.

Right now `Reload` builds a `WaitCursor` and then, on the window's thread, calls `loadGroupTests` against `*Main_DataModule` and passes the result to `computeSummary` to fill `m_model`. `Export_ButClick` does the same thing: under a scoped `WaitCursor` it reads `TConclusionTexts` through `MainDataModuleReferenceData` and calls `writeResearchFile` synchronously. The event loop is blocked for the whole read and the whole calculation. That is why the window hangs, and there is nothing to hook a cancel or a progress indicator into.

The project's job runner solves this. `JobRunner::run` takes the parent widget, a caption and a lambda that gets a `JobContext`, and returns a `std::optional` that is empty when the user cancels. The batch-conclusions form is moving to the same pattern, so I am keeping the two forms consistent. The worker cannot use the main data module's connection. It has to open its own attachment from a `WorkerTarget`, which I capture on the GUI thread with `workerTargetOf(*Main_DataModule)`. Everything else the lambda reads from the form also has to be copied out before `run`: `chosenFilter()`, `Database.DB_ID`, and the tests choice taken from the checkbox. That way the worker never touches widgets. Inside the lambda, `loadGroupTests` is called with the worker's `fb::Attachment`, so I need to check that an overload taking an attachment exists in `GroupTests.h`. The batch form uses `openWorkerDataModule` instead.

I considered keeping `computeSummary` and just running it on the worker. That would give no progress and no cancel point during the calculation. So I compute row by row with `summaryRow`: call `checkCancelled` before each row and `advance` after it, with `setTotal` set to the item count and one `setStep` for reading and another for calculating. The result has to match `computeSummary` row for row, and a test should pin that down.

Cancellation has its own edge case. If the run comes back empty, I must not keep the old rows, because they may belong to a group chosen before. So the model is set to an empty vector and `Count_Label` reads "Загрузка прервана" in place of `countText()`. Export and print get enabled from whatever the model holds, so both end up disabled after a cancel. Column sizing runs as it does now.

For the export, I read the conclusion texts on the GUI thread before the job, because `MainDataModuleReferenceData` wraps the main module. `writeResearchFile` gains a `JobContext*` and returns its bool through the optional. An empty optional means the user cancelled, so the handler returns silently. False shows the existing error message. `error` is captured by reference and written by the worker, which is fine because it is read only after `run` returns. In the writer, `forEachTest` checks for cancel and advances once per row. The XLSX path makes two passes, so its total is twice the row count. The `Workbook` destructor must stop calling `workbook_close`, because that would flush a half-written file on a cancel. It should free the workbook without writing. The CSV path needs the same cancel behaviour, and whatever writes its bytes to disk must not leave a partial file either. That still needs a look.

For tests I want these covered: a cancelled XLSX or CSV export leaves no file at the target path; a cancelled reload leaves the table empty and the label set to the interrupted text; and the row-by-row summary equals what `computeSummary` gives. The benchmark should run these jobs through the runner, with a heartbeat timer on the window's thread measuring how long the event loop stalls.